The note-add benchmark measures `shdctl note add` against a bare `sqlite3` process writing "the same note", but the bare side writes much less than the real command does. It only bumps a bill-type number and inserts the header and its five lines. It does not advance the month's note number, set the outgoing type and depot, record the customer's price for each line, or write the note's history. That makes the 1.5× goal unfair to our command. The bare baseline should write the same rows that `note add` writes, so the ratio means something.

Today `bareSql` builds one transaction per run. It starts with `begin immediate` and increments `finnumber` on the `tbilltype` row with `fID=1`. It then inserts a `tsellout` header with id `1000000 + n` and number `'B' + n`, followed by five `tselloutsub` lines, and commits. The file's top comment describes exactly that: the header, five lines and the drawn number. Our side runs the real `note add` with five `--line` arguments, so the two processes do different amounts of work.

The real command does more than that. It draws the id and also the month's number, which probably goes through a per-bill-type, per-month counter. The header it stores carries an outgoing type and depot. For every line it stores the customer's price, using find-then-update-or-insert, as `CustomerPriceBook::store` does. It also leaves a history entry for the new note. Because the baseline skips all of this, any gap we measure is partly work the baseline never does. I would rather make the baseline honest than loosen the goal.

I keep the bare side as plain SQL sent to the engine's shell, not routed through any of our code, because the point is to compare against the engine alone. For the month counter I use an insert into `tbillcounter` with `on conflict (fBillTypeID, fMonth) do update`, which adds one. I then copy the resulting number into `tbilltype.foutnumber` and set `fdate`. I move the bill-type row to `fID=2`, which is probably the row delivery notes draw from, though the exact row `note add` uses still needs a look. For each line's price I run an update keyed on customer name, code, name, spec, empty colour and unit. Then I run an insert guarded by `where changes()=0`. That mirrors the find-or-add in the price book without needing a select the shell can't branch on. The history row goes into `tnotehistory` with event `新建`, operator `admin`, the current time and a computer name.

The edge cases come from the benchmark repeating. The first run in a month creates the counter row and later runs take the conflict path, which matches a live database. Prices are the same every run, so after the first run only the update path is hit, and that is the steady state `note add` sees too. `changes()` has to refer to the update just before it, so the update and insert must stay adjacent within each line. I build the id and quoted number once as strings and reuse them in the header, lines and history, so they can't drift apart.

Beyond the SQL, the file's header comment needs to say what the bare side now writes. The on-conflict clause needs a unique constraint on `(fBillTypeID, fMonth)` in the schema the benchmark creates, and the price and history tables have to exist there too. I still need to check both. The columns I name, such as `fOutType`, `fOutDepot` and `fComputer`, have to match the real schema, or every bare run fails.

This is a hand-run benchmark, so the check that matters is that the bare runs don't fail: the `failed` count stays at zero. A quick check is also worth doing: after a run, the bare database should hold one counter row, five price rows and one history row per note, matching what `note add` leaves behind.